Every property that has handlers carries one of two differently shaped handler parts: one for a default handler alone and one for all handlers. Reshaping has to move handlers between them, and each kind of handler is held in its own way. I want one handler part of a fixed small size on 64-bit builds, the same layout on every element of a class. A kept default answer must still read back exactly as the handler gave it, as a variant, float or integer. Handlers hung over each other in any order must leave the last one answering.

Today a property's handlers come in three shapes: none, a default handler alone (in a compact holder that stores a one-word callable in place and a larger one on the heap, about half a std::function), and all handlers. WithPartsType switches over these shapes crossed with whether a seldom-used part exists. SeldomPartIn switches the same way to find that part. Reshape moves the all-handlers part, or else the default part, into whatever is made next, and a lone default handler moves into the all-handlers part. The flags FHasHandlers and FAllHandlers record which shape is in use. Handlers() clears keptAt on the default part, because a newly hung default handler makes the kept answer stale.

This gives two handler layouts, two move paths and a promotion step, which is a lot of code to keep consistent. I plan to fold them into a single handlers part that fills three words on 64-bit builds, and I will pin that size with a static_assert next to the existing one for TVYKProperty. The shape's handlers field then only says whether a handlers part exists. WithPartsType picks between the handlers part (with or without the seldom part) and the seldom part alone, and Reshape moves just one handlers part, so FAllHandlers goes away. I prefer this to keeping the compact holder and adding more shapes, because the saving of a half-size holder does not justify all the branching. The compact holder can then be deleted. A handler that remembers one word stays in place, a larger one is held whole in its own storage, and an empty callable leaves no handler. Elements of one class hang the same handlers, so every element after the first should reuse the handler kinds the first one set up rather than register new ones.

The kept default answer needs care. A number or yes/no fits in a word; anything else needs a variant of its own. Reading it back, whether fresh or kept, must give the same metatype, the same value and the same null state. That includes -0.0 with its sign bit, a null QString as opposed to an empty one, an invalid variant, and a qint64 too large for an int. VariantToFloat's fast path currently tests the metatype for double. I will change it to require the variant to hold exactly a double before reading the storage in place, since a kept word rebuilt as a variant probably should not be read that way unless it really is one.

Because one answer now replaces another in the same storage, I have to make sure switching between a word-sized answer and a variant-held one does not leave stale bits behind. A repeated 2.5 after several different answers, and text after a number, cover this case.

One test sets a single handler on a string, a float and an integer property and runs a list of answers through each. The string property should ask the handler once and then read the kept answer. The float and integer properties, each read twice, should ask once apiece, making three calls in total. AsFloat and AsInteger should match VariantToFloat and VariantToInteger applied to the answer, and text that is not a number should raise EConvertError on every read, kept or not. TextRef should match answer.toString().

A second test hangs a word-sized validator, a larger one and an empty one over each other in several orders. After each step, Validate, its message and IsIncomplete should reflect the handler hung last. Any lingering payload or flag left by a larger handler would show up there.